The Authorization builder handles quoted values badly. A double quote in the user name or target is refused outright. A backslash is written raw. Challenge values carrying quoted-pairs are not unescaped when read. Basic auth checks only length: it accepts a colon in the user-id and control characters in either field. With a non-zero password type it sends the Digest HA1 as the Basic password. Quoted values should be written as proper quoted-strings. Basic should follow RFC 7617 and refuse to send an HA1. Refusals should log clearly without showing any credential.

Today the header promises that a double quote in the user name or target is refused. That makes a legitimate user like `a"b` unusable. A backslash goes out unescaped, so the server reads a quoted-pair where none was meant. On the reading side, the challenge parser stops at the first double quote, so a realm or nonce holding `\"` is cut short. Basic's only check is the 1023-character limit on user:password. SetPasswordType documents that a non-zero type makes Basic send the HA1 as the password. The HA1 is a Digest credential for one realm, so it should never go into a Basic header.

I want one quoting rule used everywhere: write the user name, target, realm, nonce, opaque and qop in double quotes, with every `\` and `"` as a quoted-pair. That follows RFC 7616 section 3.4 and RFC 9110 section 5.6.4. A small quoted_string helper beside the challenge parser does this. The parser must also unescape quoted-pairs, so values read from the challenge round-trip unchanged. Quoting cannot make CR, LF or NUL acceptable, so those refusals stay and log "invalid character in digest <directive>". Basic follows RFC 7617 section 2: no control character in either field and no colon in the user-id. Those refusals log "invalid character in basic user-id" or "... basic password". A Basic challenge with password type not 0 is refused with "password is a digest HA1, not sent in basic auth". The auth_basic comment and the file header need updating to match.

Tests, probably case-file driven, should cover several points. A backslash and a quote in the user name produce the expected escaped field and a response hash over the raw value. Escaped realm and nonce values round-trip. A colon in the user-id, a control character in either field and an HA1 with a Basic challenge are each refused with their exact message. No log line carries the password or HA1.